When a database file cannot be opened (SQLite code 14), the explained cause repeats "无法打开数据库文件：" before the actual reason. In composed error messages this reads redundantly. The cause text should give only the reason: missing read/write permission or an inaccessible folder.

For SQLITE_CANTOPEN, knownCause currently returns "无法打开数据库文件：没有读写权限，或所在文件夹不能访问". The other causes in the same switch, such as the SQLITE_CORRUPT text "文件不是本程序的数据库文件，或已损坏", state only the reason and leave out what failed. The code 14 text breaks that pattern. It probably gets appended to a message that already says the database could not be opened, so the same idea appears twice. I still need to check the callers to confirm this. I plan to trim the returned string to "没有读写权限，或所在文件夹不能访问". I will not strip the prefix at the call sites, because that would be fragile and would leave the cause text inconsistent with its siblings.

The test data in TstDatabase::causesOfCommonFailures_data has a "cannot open" row for code 14 with driver text "unable to open database file". I need to update its expected string to the shortened cause. That row should pin down the exact text, so the prefix does not come back by accident. The other rows stay unchanged.